`zrreq data` speaks only English. Its description, its option and argument help, and every usage error ("name one folder", "--encoding is utf-8 or windows-1253", "cannot read …") are fixed English text, and `--lang` does not change that. Each message also spells out its own "zrreq data …:" prefix by hand. The command should take its help and its error messages from the string table, in the language chosen with `--lang`, the same way the other subcommands are moving to. Greek users should be able to read its output, and the wording should sit in one place rather than scattered across the code.

Today `runData` builds its `CommandLine` with a long English description and registers its options through `command.parser().addOptions` with English help strings. Every failure builds a `UsageError` whose message is formatted on the spot and begins with "zrreq data" or "zrreq data <action>". `applyLanguage()` runs only after `parse()`. By then `--help` has already been answered in English, and none of the messages here come from the string table anyway. The language switch therefore has nothing to act on in this command.

The shared `CommandLine` is changing so that descriptions are read from the string table as they are added, with the language chosen before the command is built. `applyLanguage()` goes away, `parser()` becomes const, and options are added through `command.addOption`/`addOptions` so they also appear in its own `helpText()`. A new `Usage(id, values)` helper fills a string's placeholders and wraps the result in a `UsageError`. `fail()` is documented as naming the command before the message. So I give this file its own enum of string ids next to the existing ones, for the description, the argument and option texts, and each error. Every throw becomes `Usage(StrX, {…})`, and the call to `applyLanguage()` is dropped.

Because `fail()` supplies the command name, the hand-written prefixes go. `writeCsv` and `madeFolder` then no longer need their `action` parameter, which existed only to build that prefix. `writeTemplates` and `exportData` just lose that argument. The action is still carried where it matters. "%1 takes one folder" is filled with `action`, and `setSubject` records the folder for the export and template paths. I considered keeping the action in the cannot-write message too, but the subject already says what was being written. One template per message also keeps the table smaller.

The description needs the kind names inserted. I pass `server::DataKindNames()` through `ReplaceParams` instead of `QString::arg`, so it matches how the table's placeholders are filled elsewhere. The same goes for the bad-kind message, which takes two values in order: the list of kinds, then what the user typed. Paths and error texts go in as plain values. If `ReplaceParams` substitutes placeholders one after another, a path that itself contains "%2" could be rewritten. I need to check how it behaves, since `helpText` deliberately fills the options last for exactly that reason. The argument syntax "import FILE...|export DIR|template DIR|columns [KIND]" and the value names such as "utf-8|windows-1253" and ",|;|tab" stay literal, because they are what the user types.

The string table needs entries in both languages for ids 62247–62257 and 62329–62336. The English entries should carry the current wording without the prefix, so English output reads as before apart from how `fail()` frames it. I also have to make sure none of these numbers collide with ids used by the other commands. `StrKindOption` is a name in the shared file too, but it is a different id there, and each lives in its own anonymous namespace.

Tests should pin down several things. Each wrong-argument path must still exit with the unusable code and print the expected message: a second folder, two kinds for `columns`, an unknown kind, a missing action, no files, a bad `--encoding` or `--delimiter`, and a bad `--kind`. The text should be English with `--lang en` and Greek by default. `--help` for `data` should list the kinds in its description and the localized option help. An unreadable file should name the path and the reason. Valid imports, exports and templates should keep producing the same files and exit codes.